The dynamic reducts class can compute and choose reducts, but it cannot check how well a saved set of reducts classifies a separate test table. We need a way to load the reducts from "TEST.RED" in the working folder and classify each test object against the training table. It should report how many reducts were loaded, the accuracy, the error, the share of objects left unanswered and the share answered correctly. This lets people judge the reducts on data that was not used to build them.

Right now TDynamicReducts keeps a TRedMemory and a subtable and can pick a best reduct, but nothing evaluates reducts against test data. I'll add a TestReducts method that replaces the memory with the reducts loaded from "TEST.RED" and prints "Liczba reduktow: " with their count. It sorts them by stability, most stable first, using a new SortByStability, because equal stabilities could make a recursive quicksort recurse very deep. The classification loop goes into a free function, AnswerByReducts, so it can be tested on its own. Each object takes the first reduct's ClassifyObject answer that is not "none". The loop stops early once every object has an answer, and it prints each reduct's position as it tries it.

"No answer" must not collide with any decision value. I'll use one below the smallest value, search upward from INT_MIN when the smallest is INT_MIN, and use -1 when there are no values. Tables that don't have matching column counts, or have no columns, throw CalcError 9. A reduct naming a missing column throws CalcError 5. Tests should pin down the reduct order, the printed text, the INT_MIN case, and the results when nothing is answered or the test table is empty.